The norms window test that prices a line in the chosen list checks the wrong thing after the base is reopened. It simulates a stray Down key press and expects the combo to land on "Москва, 1 кв. 2026". It should instead confirm that the list used for pricing stays selected.

Right now `lineIsPricedInTheChosenList` checks the `ResourcePrice` text for the "Москва, 2 кв. 2026" list. It then presses Down through `m_driver`, reopens `normControl().base()`, and expects the `PriceList` combo to read "Москва, 1 кв. 2026". The key press probably just moves the combo to the next entry. So the final check only proves that some changed selection comes back after reopen. It does not prove that the list the line was actually priced with is kept, and that is what the test name promises and what users care about.

I am dropping the key press and expecting "Москва, 2 кв. 2026" after `reopen()`, which ties the check to the price shown just before. Other changes that go with this may need to make sure reopening keeps the current list rather than falling back to a default. That still needs a look. The screenshot at the end now captures the window with the 2 кв. list selected, matching the price text.